When a rights change cannot write its LOG row, the rights rule shows the "Log Kaydedilemedi; " message itself. Business rules that run outside the window should not show dialogs. The failure should be raised so the calling window reports it, and nothing about the rights should change.

Right now `rightsedit::AddMissingSubjects`, when the LOG insert fails, puts the "Log Kaydedilemedi; " message straight through the prompter. The test checks for it with `lastMessage()`. So the rule is doing the window's job. The same pattern is being cleaned up in other places: the empty-bill clean-up, card returns, the stock count and expense entry. The test here should move with them. It could keep reading the prompter and simply expect the message from a different place. That would still let a rule show something on its own, so instead I capture what the rule raises with `testsql::Raised` and check that the prompter saw nothing at all.

The test should pin down three things. The raised text starts with "Log Kaydedilemedi; ". `ws.prompter()->messages()` is empty. The existing state checks still hold: USERD LISTE for G/A is "0", KASA1's YETKISI is "2", and USERD has one row. The rule side still needs to raise rather than report, and whatever window calls `AddMissingSubjects` still needs a look so it shows the raised failure.